Scanning a large document in time-sliced chunks can hold the host's event loop past the intended slice budget. The last step of a slice may start just before the deadline and finish well after it. Each slice should end within its time budget so the UI stays responsive.

Today continueDocumentScan computes a deadline of now plus SCAN_SLICE_MS. It then loops over reading.scan.step, each covering up to SCAN_STEP_BYTES and capped at sliceEnd. It keeps going while the scan isn't done, the position is below sliceEnd, and now is before the deadline. The check only asks whether the deadline has passed yet. So a step that begins a hair before the deadline still runs to completion, and the slice can overshoot by roughly one whole step. For large steps, that overshoot is what stalls the host's loop.

Rather than shrinking SCAN_STEP_BYTES, which would add per-step overhead everywhere, I'll predict the next step from the previous one. I'll time each step and only start another if the current time plus the last step's duration still lands before the deadline. The first step always runs, so progress is guaranteed even when a single step exceeds the whole budget. lastStep starts at zero, but it is overwritten before the condition is first read. The catch path stays as is. A test should check that a slice with steps that take about half the budget stops after one step rather than two, and that a scan still finishes.